Today every pending log-in place is open to anyone. Clients at a few new addresses can open connections up to the per-address pending limit and, between them, take every pending place. A store desk that has logged in many times before is then refused with "too many connections waiting to log in" until they give up. Part of the pending places should be kept for addresses that have logged in before, so desks still get in while strangers fill the rest. This should hold for direct connections and for connections arriving through a balancer.

Right now `admit` refuses with `TooManyPending` once `m_pending` reaches `m_limits.maxPending`, and it treats every address the same. `named`, used once a connection that came in unnamed through a balancer gets its real address, only asks `addressVerdict`. The per-address pending limit stops one address from taking everything, but two or three addresses together can still fill the global pool. A desk that has logged in a hundred times then has no better chance than anyone else. The guard tracks connections, pending places and failures per address but keeps no record of which addresses have ever logged in, so it cannot tell a desk from a stranger.

My plan is to remember each address at the moment it logs in, in a hash from address to the time it last did. A helper `pendingPlacesFor(address)` then returns the full `maxPending` for a known address and `maxPending - maxPending / 4` for any other. `admit` compares `m_pending` against that value. For a pool of 8, new addresses get 6 places and known ones get all 8. I chose this over a separate counter for reserved places because the pending count already exists and a tighter bound for strangers is enough. A known address that uses up the reserve is just using places that are free anyway.

To record the time, `loggedIn` needs a clock. It becomes `loggedIn(address, nowMs)`, and the connection loop passes `nowMs()` when a session first logs in. The remembered set must not grow without limit. I plan a 30-day window and a cap of 100000 entries. When the cap is reached and the address is new, I drop entries older than the window. If the set is still full after that, I clear it. Clearing is blunt, but it stays bounded, and desks that are still active will be added back at their next log-in. Re-recording an address that is already known only refreshes its time.

The balancer path needs care. The unnamed connection has already been admitted and counted in `m_pending`. So `named` should refuse only when `m_pending` is strictly greater than the share for the named address, not greater than or equal. Otherwise a known address arriving at exactly a full pool would be wrongly turned away. A new address named while the pool holds more pending connections than its share is refused with `TooManyPending`. Probably `admitUnnamed` still checks against the full pool, since the address is not known yet at that point.

The existing guard tests call `loggedIn(kA)`, so they need the extra argument. Passing 0 is enough there. A new unit test should pin the split down exactly. With `maxPending` 8 and the per-address limits raised out of the way, one address logs in and becomes known. Then six pending connections from a new address fill the stranger share, and a second new address is refused. The known address still gets two more places and is refused at the ninth. The same test covers the balancer: after one pending place is freed, an unnamed admission fills the pool back to 8. Naming it as a stranger is refused, and after `closedUnnamed` and a new unnamed admission, naming it as the known address is admitted.

I also want an end-to-end test against the running service. Use `--max-pending-logins 8` and `--max-pending-per-address 4`. A desk address logs in once. Two new addresses then open four connections each until the log shows the refusal. The desk should still log in, and a third new address should be closed by the peer.